When the player starts, its engine is cleared again even though it already sits in zeroed static memory. That clearing touches the megabyte of delay lines, so they become resident memory before the song begins. The player should start without pulling that memory in until the song actually uses it.

Right now startPlayer calls startEngine on gContext.engine. startEngine zero-fills the whole engine, which includes about a megabyte of delay lines. Then it sets flush-to-zero, builds the automation table, and sets up the tracks, synth and effects. The engine comment already says that in the player the engine is zero because the program has just started. So the fill is redundant there, and its only effect is to make every page of the delay lines resident while the device is being opened and the sound system's configuration parsed. Tools or tests that reuse an engine still need the clearing.

I'm splitting startEngine into two parts. startZeroEngine does the setup and assumes an all-zero engine. startEngine does the zero-fill and then calls it. The player calls startZeroEngine. I'm not dropping the fill from startEngine, because tools and tests depend on it.

Setup must not touch the delay lines either, so the automation table gets built through buildZeroAutomationTable, which leaves rows that no keyframe reaches untouched. I still need to check that setUpTracks, setUpSynth and setUpEffects don't write the delay lines or rely on a clear of their own. setUpTracks says it clears the clock and the tracks, which is probably small.

A test should pin down that startZeroEngine on a zeroed engine yields the same state and the same rendered samples as startEngine.